The port check that tells whether a serial port can be taken answers with a bare 0, 1 or 2: free, unknown to the system, or busy/refused. Every caller, including the connection dialog and the port-list tests, has to remember which number means what, and a comparison against the wrong number still compiles and quietly does the wrong thing. The three outcomes should have names that callers and tests use directly, so the code reads as what it means and a mistaken comparison is caught when building. What the check reports for each port must not change.

Right now `probe` fills a `Probe` with an `int result` plus the system error. It gives 1 when `isKnown` rejects the device path, 2 when `Open` throws an `EComError` (keeping its `ErrorCode`), and 0 when open and close both succeed. `CheckComPort` hands that int on as is. `portState` turns it into a `PortState` by testing for 1 and 0, and the dialog's `cbNameChange` enables OK only when the result equals 0. The meaning lives in one header comment, and every other place repeats the numbers.

I want a scoped enum with `Free`, `Unknown` and `Busy`, and `CheckComPort` should return it. I pick `enum class` over a plain enum because the implicit conversion to int is the thing I want gone. Any caller I miss that still compares against a literal then stops compiling, and I don't have to hunt for it. I keep the values 0, 1 and 2 written out, so anything that still needs the old number can get it with a cast. I also considered having callers use `PortState` instead, since it already carries names. But it splits a refused open into `Busy` and `NoPermission`, which the dialog doesn't need, and `CheckComPort` exists to give the coarse three-way answer. So I keep the two apart and only let `portState` build on the enum.

One point needs care: `Busy` covers more than a port someone else holds. A known COMn with no device file behind it also ends up there, because the open throws. So does a device the user may not open. The header comment has to say so: busy means the system refused the open, for whatever reason. That way nobody reads `Busy` too narrowly. Apart from the type, `probe`'s branches stay as they are, so every port should get the same answer as before.

The `Probe` struct, `probe`'s three returns, `portState`'s two comparisons, the dialog check and the test file all have to follow. In `refusedAccessGivesAdvice` the local `result` is an uninitialised `int` today. With the enum I give it an initial value so it is never read indeterminate. The start value is `Free`, which the test then expects to be overwritten with `Busy`. I also need to confirm that `QCOMPARE` accepts the scoped enum and can print it when a comparison fails. It probably can through the generic fallback.

The tests should keep checking exactly what they did, only under the names. A fresh pty is `Free`, it is `Busy` while a `TComPort` holds it, and it is `Free` again afterwards. Nonexistent names and `/tmp` are `Unknown` and also `Missing`. A pty chmod'ed to 0 is `Busy` with `PortState::NoPermission` and the dialout advice. Under the sysfs rules, lowercase "com1" is `Free`, COM2 and COM3 are `Unknown`, COM4 (known but without a device file) is `Busy`, and COM1 turns `Busy` once it is held.